On the patients sheet, the variable columns carry most values, and the sheet adds extra columns for the rest. Those are keys of no variable, baseline values of longitudinal variables, visit values of baseline variables, visits at timepoints the study does not list, and second visits of one timepoint. I am not sure the sheet still gets these extra columns when only the last subject needs one and every earlier subject fits the variable columns. If a column is missing, that value is silently lost on export. The headers must always equal what the renderer's `columns` reports, and the last subject's value must land in its column. Earlier rows must stay as they are.

Today `ValueRouter::route` clears its slots and walks a subject's basal observations and then its visits. For each visit it matches the visit to the study's timepoints, and only the first visit of a timepoint is read, as `Subject::visit` does. `place` looks the normalized key up in the routes for that column family and fills the slot if it finds one. If it finds none, it does nothing. A visit at a timepoint the study does not list is skipped the same silent way, and so is a repeated visit. The router therefore drops anything no variable column carries, and the rendering code cannot tell from it whether the cheap column set built from variables alone was enough.

That is probably where a subject near the end can slip through. If the rendering code judges that it needs no extra columns before it has routed every subject, the last one's uncarried value never gets a column. I can't be sure of the exact order without reading the renderer again. The shape of the failure I want to rule out is plain, though: every earlier subject fits, and only the final one needs more.

I want the router itself to report what it dropped. It keeps a `sawUncarried_` flag that stays set once any routed subject has had a key with no route. The flag is also set for a visit that matched no listed timepoint or that repeated one already seen, which I track with a per-visit `counted` boolean. The renderer can check the flag after all subjects are routed and only then fall back to the full column set, which `columns` computes. The other option is to scan every subject for extra columns up front, before rendering at all. That is simpler, but it spends a whole pass even when nothing is extra, which is the common case. A flag raised during the routing that already happens costs almost nothing. Pulling the variable-column setup into something like `addVariableColumns` lets both paths share it.

While I am in the loop, I fold both observation loops into one `placeAll` helper. It prefetches the next map node before placing the current one, because the map's nodes are scattered and the sheet rendering keeps pushing them out of cache. That is only a speed matter and changes no output.

The edge cases are the five kinds of uncarried value, each in the last subject only. The second-visit case is subtle. `columns` still names a `nuevo_6M` column, so the header must appear, but the second visit does not count, so no cell may be written under it. The unlisted-timepoint case needs a study whose timepoints are only basal and 6M, so that a 12M visit is truly unlisted.

The test should build a first subject with `edad` at baseline and `peso` at 6M, then run each case as the second subject. For each case it should check four things. The header row must equal `headersOf(columns(...))`. The extra header must exist, and its row-3 cell must hold the value, or be absent in the second-visit case. Its row-2 cell must be empty. The first subject's `B2` and `peso_6M` cells must keep 40 and 70.